On Windows, the profile storage code that reads and writes profile files relies on a separate shared path-conversion helper header. That coupling should go, so this file converts paths on its own while non-ASCII profile paths still open correctly.

Today, on Windows, readBytes and replaceFile turn the fs::path into a QString through pathToQString from "profile/qt_path.h". They then open it with QFile for reading, or with QSaveFile for the atomic replace. The only reason this file pulls in that header is this one conversion. On Windows, fs::path::native() is already a std::wstring of UTF-16 units, so QString::fromStdWString(file.native()) gives the exact same characters with no detour and no lossy narrow-string step. Including <QString> directly replaces the helper include. The other path, using fcntl and sys/stat, stays as it is.

Paths with non-ASCII or surrogate-pair characters are the case that matters, and the wide native string keeps them intact. Other users of the helper probably exist, and the build files may list it, so both need a look before anything is dropped. A test should write and then read back a profile under a directory with non-ASCII characters on Windows, checking that the bytes round-trip.